Every symbol lookup in the symbol table finds the object column by its name, so the table searches its columns on each call even though the column layout is fixed when the table is built. Lookups are frequent, and that search is wasted work. I want object lookups by name or by serial number to go straight to the object column and return the same results as now.

The constructor builds the table in a fixed order: a row map, then the name, serial-number and object columns, then the two indexes. Any failure deletes the table. FindObject selects an index and then calls GetValueByKey with kObjectColumnName, which probably means the table matches that string against its columns on every lookup. Since the layout never changes after construction, I can fix the object column's position once and look it up by number. The position I expect is 3. That is probably because numbering is 1-based, or because the row map takes a slot, and I should confirm which against AppendColumn.

Hard-coding the number is only sound if construction proves it. So instead of accepting any non-negative result from AppendColumn for the object column, the constructor requires it to equal exactly that number. If the numbering is ever different, construction fails the way it already does for other errors, and FindObject returns false because m_pTable is null, instead of reading the wrong column. The alternative is to store whatever AppendColumn returns in a member. That needs no assumption but adds state; the fixed constant plus the check keeps the class as it is. I still need to check that GetValueByKey has an overload taking a long column number and treats it the same way AppendColumn numbers columns. A test should show that construction succeeds, that FindObject by both indexes returns the stored object, and that a missing key still returns false.